The page's "install update" action is still refused with "installing updates is not available in this build". The real install flow should run from the GTK window: a failure reaches the page as a rejection with its error text. A successful hand-off to the installer ends the process.

Today `answer_install_update` calls a stub that always fails, so the page can never start an install. Wiring in the real `install_update` means its outcome probably arrives after the call returns. The expected test shows no answer right after dispatch and a rejection only after one `run_tasks`. So the GTK window needs something page-facing that lives as long as it does and can still deliver that late reply. I plan to carry its configuration in `WindowSettings` next to `assets` and `write_page_console`. The window will hold it in a `bridge_` member beside `widgets_`. It is a `shared_ptr` rather than a `unique_ptr` because queued replies probably need to keep it alive past a single call. Where it is created and torn down on the loop's thread still needs a look.

Tests should pin two things. With an unreachable endpoint, `install_update` gives no answer until the task runs, then rejects with "error sending request for url (…)". The install_update row in the dispatch table now expects `null_answer` instead of the refusal, and the refusal constant goes.